When a large data set loads, the busy window only shows a caption and an indeterminate bar. On long loads the user cannot tell whether anything is still arriving, or how much. The window should also show a running count of the records received so far, formatted for Brazilian Portuguese ("N linhas recebidas"). The loader should be able to report that count often without the display slowing the load down.

Right now ActiveShowAvi builds a window with a caption label and a range-0 QProgressBar. It calls repaint() once so the window paints without the caller's work re-entering the event loop, and it keeps the window in the busyWindow QPointer. There is nothing the loader can call to change the window's content afterward. The loader decodes rows synchronously, so calling processEvents is out. It could re-enter the caller. A progress update therefore has to set the text and call repaint() directly, just as the initial show does.

I'll add a hidden progress label to the layout when the window is created. I'll also keep a QElapsedTimer that starts at the show, and a new exported function that takes the record count. That function returns quietly when no window or label exists, so callers can report progress whether or not a busy window is up. The first report shows the label, calls adjustSize so the window grows to fit it, and paints right away. Later reports are throttled: they are skipped until kShowAviRepaintMs has passed since the last repaint, which keeps a call per record cheap. The number goes through QLocale Portuguese/Brazil so that thousands separators match the UI language. The loader side still needs a look to wire in calls as rows arrive. Tests should pin down four things: a call with no busy window is a no-op, the first call makes the label visible at once, a second call within the interval leaves the text unchanged, and the text uses pt-BR grouping.